When the RTF reader joins single-byte text onto UTF-16 text, it decides separately whether a PC 437 (charset 254) or Mac font's bytes need translating. That decision can disagree with the one made when the same bytes go out as their own run. The join skips a symbol-font check on the font table entry's name that the run path applies. So the same characters can decode differently depending on whether they were joined. Both paths should give the same code page for the current font, and the duplicated logic around joining and the font code-page cache should be tidied.

The comment in UnicodeJoinCodePage says the code page it returns is "what the text would be converted from on its way out (see DoNewText)". It only holds if the two places decide the legacy case the same way, and today they don't quite. UnicodeJoinCodePage starts from GetCurrentCodePage and swaps in 437 or CP_MACCP when the charset is 254 or RP_RTF_MAC_CHARSET and the font entry's CodePage is 0. DoNewText builds its own Legacy flag from the same two conditions plus a third: RP_SymbolFontOf on the font table entry's Name must be rpsfNone. The join path does check RP_SymbolFontOf earlier, but on RPRTFRunFontName(Chars, FFontTable). That is probably the same name in most runs but need not be. Where they differ, joined bytes get PC 437 or Mac decoding that a standalone run of the same bytes would not.

Patching the missing condition into UnicodeJoinCodePage would fix today's case, but it leaves two copies of the rule to drift again. I'd rather have one function, LegacyCodePage, that returns the code page the current font's bytes are translated from, or 0 when there is none. It checks the font index with IsValidIndex before touching the entry, which the old DoNewText did only for reading Charset. It applies the charset, \cpg and symbol-name tests together. UnicodeJoinCodePage uses its result when nonzero and falls back to GetCurrentCodePage otherwise. DoNewText feeds it straight to RP_AnsiToUnicode for the Unicode path. For the byte path it picks OEM437ToANSICharset when the page is 437 and MacToANSICharset otherwise. Returning an int rather than a bool is what lets both callers share the answer instead of recomputing it from the charset.

While I'm here, AppendPlainText and OutputChar both convert bytes with RP_AnsiToUnicode into FJoinUnits and append to TextW. A small JoinBytes helper removes that repetition. AppendPlainText can then pass *UnicodeJoinCodePage() directly, since TakesPlainText already guaranteed it has a value.

The CodePageOfFont cache compares four fields by hand against a struct that also carries the answer. I'll split the question from the answer. The question becomes a TFontCodePageQuestion with a defaulted operator==, and the cache becomes an optional pair of question and page, which needs <utility> in the header. The rule that nothing is cached or read while inside the font table stays as it is.

In the companion reader-properties code, the tab test moves out of JoinLastText into AddTextItem as a single Direct flag. JoinLastText's comment now says Wide has no tab. In ReturnStyleNo, the non-remembering mode returns FindTextStyle early, so the cached TStyleChoice no longer needs a CharsKey. How that affects the rest of the choice comparison still needs a look, to be sure Chars is compared fully.

A test should load RTF with a charset 254 font and with a Mac charset font, each with no \cpg. It should check that text joined after a \u character decodes the same as text that starts its own run. It should cover a symbol-named font with such a charset, where neither path should use 437 or Mac decoding. It should also cover a font with a \cpg, where the named page wins, and an out-of-range font index, which should fall back to the current code page without touching the table.